When the worker's detector finds a stream address, the list should gain a row for it. Today nothing in the list responds, so detected addresses never show up. The same goes for a title the detector reports later for an address it found earlier. Such rows must not be added to the recent-addresses list.

The RecordList constructor connects only the bridge's recordStatus and fileInfo signals. The bridge also emits rowDetected, carrying source, name and record time, and rowNamed, carrying a url and title, but no code receives them. AddRow already does the right thing for a detection. It returns an existing row when one is found and otherwise appends and fills in the file info. So I can forward rowDetected to it from a lambda. I would not route detections through a path that records recent addresses, because these are machine-found and should not become part of the user's history.

For the title I need a small public method, SetRowName(url, title). It finds a row through model_->FindSource and sets the kName column. If no row exists it returns -1 and changes nothing, because the row may have been deleted before the title arrived. Where several rows share a source, FindSource probably picks the first, and the header comment should say so. A test should emit both signals and check that a row is added and then named, that a repeat detection adds no duplicate, and that a title for an unknown url changes nothing.